The "unpaid bill" condition on the meter-reading bill tables is written out by hand as a raw SQL fragment in several places: SMS notices, consistency checks, billing queries, check-out and tenancy removal. The spellings already differ in places. There should be one definition that every query uses, so that the meaning of "unpaid" cannot drift apart between features.

In this file a local constant, UnpaidBill, holds "isover = false and istrue = true". Separately, unpaidBills() hard-codes the same predicate inside its own literal instead of using that constant. Other files repeat the predicate too, one of them with the two terms in the opposite order. Nothing ties these copies together. If the rule for an open bill ever changed, some copies would be missed, and SMS notices could disagree with the check-out guard about which bills are open.

I'll point UnpaidBill at the shared column vocabulary by reference, as BillColumn::Unpaid, so the existing uses in this file keep compiling unchanged. I'll also build unpaidBills() from it, keeping the "order by fw_code, thismonth" suffix. The spaces around the fragment when concatenating need care. Holding a reference to another translation unit's static may run into initialization order if it is used during static init; here it is probably only used at runtime, but that is worth a look. The vocabulary test should check that the bill's status columns exist in both cb and cb_zj.